The download reply handlers keep all their state in the shared link and exchange session: the request code the reply answers, the text buffer, the saved lines and their count, the block count, whether the end transaction has gone, the slow-download flag, and the reply's meaning and end-of-exchange marker. That makes them hard to reason about and hard to test, since any field can be poked from anywhere. Each download should own its incoming transfer, and each reply should come back as a reading of its own. The behaviour clocks and users see must not change, including the one-time slow-download advice.

Today a download reply is read against `LinkSession` and `ExchangeSession` together. `sendRequest` writes `link.ReplyMnemonic` before each request, and the handler checks it to tell DLC, NBR and ETP apart. The handler appends to `session.DownloadBuffer`, moves whole lines into `session.DownloadLines`, bumps `DownloadLineCount` and `DownloadBlockCount`, and sets `session.LastReply` and `session.ExchangeDone`. The resync hold goes onto `link.learned`, which `outcome()` then merges into the session's `Outcome`. `resetDownload` sets seven separate fields by hand. Every test has to build a clock table, plant a mnemonic on the link and inspect loose fields, which is why the fixture pushes an entry into `app.ClockTable`.

I want the download's data held by a single `IncomingTransfer`. It owns the text, the taken lines, their running count, the block count, the deadline and whether the end transaction has gone out, so clearing it is one call. The reply handler gets that transfer plus a `ReplyReading`, and its result carries the text, the meaning, `endsExchange` and the verdict, `learned` included. `abandonDownload` and `failDownload` then take a reading and return it instead of writing through a result string and the session. I prefer this to trimming `ExchangeSession` field by field, because the reply's meaning belongs to one reply, not to the exchange. Per-call data on the sending side, such as the payload, packet count and clock settings text, moves onto `Call` and its `CommandInHand` for the same reason. That lets the exchange drop its `LinkSession` member.

The fixture therefore changes shape. `answer` records the request code in the fixture, not on the link. `endTransactionSent` takes the lines and marks the end transaction sent through the transfer. Assertions read `transfer.text()`, `transfer.takeLines()`, `transfer.lineCount()`, `transfer.blocks()`, `last.meaning`, `last.endsExchange` and `outcome`. Since taking lines empties them, each check that used to read `DownloadLines` now drains it. The batch test loses its explicit clears as a result.

The slow-download advice needs care. It used to rest on `link.SlowDownloadFlag`: set past 50 blocks without clear, cleared when the advice was shown. With the flag gone, the once-only rule has to hold some other way, probably from the transfer's block count being reset when the download ends. I won't assert on a flag. Instead the test sends a second end transaction and ACK after the advice and checks that only one dialog was asked. The repeat-schedule case keeps asserting that no dialog appears, minus the flag check.

For the bounds test I can't set the line count directly any more, so I feed blank lines through `takeLine` until it reaches `ClockingSink::MaxRecords`, then drain them. The deadline is set by building a fresh `IncomingTransfer` with the hour-ahead limit. Doing that inside the loop over both commands also resets the transfer between iterations. In the refused-ETP test, `EtpAttempts` is no longer seeded and no longer asserted as a fact of the reading. The retry count probably moves into the exchange's loop, and I still need to check that `MaxEtpAttempts` is honoured there.

Beyond the tests, `takeWholeLines` has to work on the transfer via `takeLine` and `dropText`. `nextBatch` must take lines from the transfer, not swap them out of the session. `outcome()` returns the session outcome as it stands, so `learned` must already be in the verdict by then. The tests should pin the arrival-order join, the 30-second resync hold, the EOT ending the exchange with its lines, non-ACK replies to ETP counting as Nack without new clockings, the record and time bounds refusing with their messages, and an empty reply dropping the blocks.